The C++ sources and tests follow no single layout. Line-length limits differ from file to file, so some calls wrap early and others don't. Short helper functions are sometimes on one line and sometimes spread over three. Loop and `if` bodies sometimes share the line with their condition. Trailing comments are padded with one or two spaces, and the closing namespace comment varies. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout applied across the project, including the mood and side-effect dialog tests, with no change in behaviour.

Right now this test file for the mood and side-effect dialogs mixes several habits. The `Slider` and `Edit` helpers in the fixtures are written over three lines, while `Medicines` next to them is already a one-liner. Several `for` loops put `EXPECT_EQ` or `out << ...` on the same line as the loop header. The trailing comments on the `Type(...)` calls use two or more spaces before `//` and are aligned to different columns. There is a stray blank line after the gtest include, and the file ends with `}  // namespace`. None of this is wrong, but it is not what a formatter with one fixed configuration would produce, and the other sources diverge in the same ways.

The cause is that there is no agreed, machine-applied style, so each file reflects whoever last touched it. Fixing this one file by hand would not hold. The useful outcome is a single set of rules run over every source, so I am reformatting this file together with the dialog implementation, the medicine-cabinet test and the main-window details test, all to the same rules.

The rules I am settling on can be read off what the files need. The column limit is wide enough that the `m_rows.Add(...)` call in `CGRVDlgMood` and the `kDetailTables` initializer each fit on one line, probably around 120 columns. Short member functions defined inside a class body collapse to one line, which is why `Slider`, `Edit` and the main-window test's `Slide` become single lines. Out-of-class definitions such as `CGRVDlgMood::reject`, `OnShowWindow`, `OnHScroll` and `DoDataExchange` are always expanded into a braced body. The bodies of `for` and `if` always go on their own line, even when short. Trailing comments get exactly one space before `//`, and a run of consecutive commented lines stays aligned to the longest statement in that run. Include blocks carry no stray blank lines, and the namespace closer becomes `} // namespace`. I prefer this to a looser setting that leaves one-line loops alone. Allowing both forms is exactly the inconsistency I want to remove.

A few spots need checking after the formatter runs. String literals must not change content. The medicine-cabinet expectation is split into adjacent literals, so re-wrapping only moves where the pieces sit and the concatenated text stays identical. The aligned comments in the mood test, "the slider stands: 4" and the others, keep their words and only shift columns. In the side-effect test, the comments on `kItching`, `kTired` and `kVomiting` are separated by uncommented statements, so each aligns on its own rather than as one block. I also want to confirm that collapsing the inline helpers does not push any line past the limit, since `Edit` for `IDC_SE_EDIT_FIRST` comes fairly close.

Beyond these four files, the same configuration has to be applied to the rest of the tree in one pass. Otherwise the next edit anywhere reintroduces drift. The formatting configuration itself belongs at the project root where the tool picks it up, and the remaining sources probably need the same treatment; I still need to look at which ones.

Since the change is layout only, nothing new needs asserting. The existing tests must still compile and pass unchanged: the mood dialog writing `1|eid|1|2|3|4|5|6|7|2|0`, the side-effect refusal and storage cases, and the medicine-cabinet row strings. A useful guard is to run the formatter in check mode afterwards and see that it reports no differences, so the layout stays stable from now on.